This undo storage source does not match the project's formatter output. The long call to BuildRecord inside TQzHUndoStorage::AddStep overruns the column limit, the comment closing the anonymous namespace has the wrong spacing, and the default-description table is misaligned. The file should format cleanly, so formatting checks pass and later diffs stay free of whitespace noise.

Nothing in this file behaves wrongly. It only differs from what the formatter produces. In AddStep, the declaration of the const record vector and its BuildRecord call sit on one line that is too long, so the formatter wants a break after the equals sign. The anonymous namespace closes with two spaces before the comment, and the formatter wants one. In the kDefaultDescriptions table, the column that holds "Append Buffer" is padded one space short. I apply exactly what the formatter emits rather than adjusting spacing by hand, because anything else would be flagged again on the next run. The same pass rewraps lines in other files too. I leave those files' own comment spacing to whatever the formatter decides there.

These edits are whitespace only. The table entries, their order, kKindBits, and the arguments passed to BuildRecord all stay the same. So DefaultUndoDescription and AddStep behave exactly as before, and the MaxUndo trimming loop is untouched. No new test is needed. The existing undo tests should pass unchanged, and a formatter check over this file should report no differences.